Loading a level that drops thousands of bodies into the simulator at once is very slow in the broad phase. Each queued body is sorted into the axis lists and tested for pairs on its own, so filling a scene costs time quadratic in the body count. Queued bodies should be sorted in together, in roughly n·log n plus the number of real overlaps. The resulting endpoint order and the set of reported pairs must match what one-by-one insertion produces: no missed or duplicated pairs, and no re-reported pairs between bodies that were already in.

Today `InsertNewBodies` walks `NewBodies` and handles each queued body alone. It skips bodies without a `BroadPhaseRecord` or with endpoints already. For every axis enabled in `AxisMask` it takes two endpoints and links each one in by walking from `axis.First` until `Precedes` says to stop. Then it scans every record and calls `AddPair` for each other body that has endpoints and passes `Overlap`. Both the per-endpoint walk and the record scan are linear in the population, and they run once per new body. A level load that queues everything therefore costs n² twice over.

My plan is to do the whole batch at once. First I mark the fresh bodies with a per-body flag and count them, so I can return early when nothing is new. Then, per active axis, I gather the fresh bodies' endpoints into a scratch array, `stable_sort` it with `Precedes`, and merge it into the linked list in one forward walk. Because the batch is sorted, the `next` cursor never has to go back. The comparison is still `!Precedes(endpoint, next)`, so an endpoint that ties with existing ones still lands after them, as it did before. The stable sort keeps ties inside the batch in gathering order.

I gather by iterating `Records` rather than `NewBodies`. That way a body queued twice gets endpoints only once; the flag is simply set twice. For pair finding I do a single sweep along the first active axis. For each lower endpoint I walk forward to that body's own upper endpoint. Every other lower endpoint found on the way belongs to a body that overlaps on that axis, and the full `Overlap` check settles the rest. I only call `AddPair` when at least one of the two bodies is fresh, so pairs between bodies that were already in are not reported again. Each pair is met once, from whichever lower endpoint comes first. The sweep still walks past old-old overlaps, but its cost is bounded by the overlaps on that axis. I considered keeping the per-body record scan with a cheaper insert, but that scan is quadratic by itself.

Other things have to change with it. The scratch needs room for two endpoints per body. I allocate it in `Create` next to the endpoint pools, sized `2 * bodies + 1`, and let `Create` fail if that allocation fails. `Destroy` frees it and nulls the pointer. The body type gets the `SortingIn` flag, and the broad phase gets the `Sorting` pointer. After the sweep I clear the flag on every record, so nothing leaks into the next call. `NewBodies` is cleared up front, once the bodies are marked.

For edge cases: bodies whose record went away are still skipped before marking. The sweep axis is picked by testing bit 0, then bit 1, else axis 2. What happens when `AxisMask` is zero probably deserves a look, though the old code would not have inserted anything then either. Bodies whose bounds touch depend on `Precedes` ordering lower against upper endpoints, and the sweep relies on that same order. This matches what `Overlap` accepts only if the two agree, so I want to check that.

Tests should compare the batched insertion against inserting the same bodies one call at a time. They should check identical endpoint order on each axis and an identical pair set. Cases to cover: fresh-fresh and fresh-old pairs, no new reports for old-old overlaps, a body queued twice, a body removed before insertion, coincident and touching bounds, a restricted `AxisMask`, and an empty queue. They should also check that `SortingIn` is zero on every body afterwards.